The shared form helpers (window centring, design fonts and form set-up, the flat "Office" border, the tab strip, the message box and picture helpers) currently live in the startup module and namespace. The settings dialog, the hints window, the About box and the main window all reach into startup for them, even though they have nothing to do with application start-up. These widget helpers should live in a module of their own, so that forms depend on a widgets layer and not on start-up code. The forms should look and behave exactly as they do today.

Today Frmparametros builds itself with startup::FixedWindowFlags, startup::setUpForm, startup::designFont and startup::makeHeadingLabel, and centres itself in activate() with startup::centreWindow. It pulls these from startup/centring.h, startup/designstyle.h and startup/mofficeborder.h. The sibling forms do the same, and frmopdicas and frmprincipal also use startup::TabStrip, startup::TabStripStyle, startup::ImageList, startup::picture and startup::switchPages. These are generic widget helpers that happen to sit under startup. That makes every dialog depend on the start-up layer, which is backwards.

I'm moving the headers into a widgets directory and renaming the namespace to widgets. The alternative is a namespace alias or forwarding headers left in startup. That would hide the coupling rather than remove it, so I'm updating every call site directly. In this file the change is purely mechanical: the three includes, the constructor's flags and set-up calls, the heading label in buildControls, and the centreWindow call in activate. Mofficeborder is a class rather than a namespace function, so only its include path changes. Things that truly belong to start-up stay put, such as startup/version.h and startup::VersionMajor/Minor/Revision used by frmAcerca. I must not sweep those into the rename.

Other files need the same treatment: the helper sources themselves, any remaining users such as the message-box callers, and the build lists or include paths. Those still need a look. Because TabStrip has a signal, it probably also needs its moc handling updated, and the connect calls must name widgets::TabStrip::tabClick. No behaviour should change. A build that compiles all forms is the main check, along with a quick look that each form still sizes, centres and applies its fonts and flat borders as before.